Several process-wide services (recording, capture, webcam, settings, and the effect widgets) each hand-roll the same pattern: a static instance pointer, a reference count, and a mutex-guarded get/release. The copies drift in small ways, for example whether the pointer is cleared before deletion and whether the lock is released first. I want one shared, consistent lifetime behaviour for all of them.

Today RecordingImpl::getInstance locks recordingMutex(), creates a new RecordingImpl if instancePointer is null, and otherwise calls addRef, which locks the same mutex again. RecordingCommonImpl::release decrements refCount, calls the virtual forgetInstance hook so the subclass can null instancePointer, unlocks, and then deletes. CaptureImpl, WebCamImpl, SettingImpl and EffectService each have their own copy of this. SettingImpl even deletes while still holding the lock. The hook exists only because the count lives in the base class while the pointer lives in the subclass's file.

I'm moving the instance pointer and the count into a CRTP base, CountedService. It offers acquire(mutex, factory), addReference(mutex) and releaseReference(mutex), which returns true when the caller should delete. With that, getInstance becomes one acquire call, and forgetInstance, instancePointer and refCount all go. RecordingCommonImpl derives from CountedService<RecordingCommonImpl>, so acquire returns the base type and I cast it back to RecordingImpl. Nested locking no longer matters here. The mutexes are probably recursive, and EffectService's comment about getInstance holding the lock while addRef takes it again no longer applies. Tests should pin down that a second getInstance returns the same object, that only the last release deletes it, and that getInstance after a full release builds a fresh instance.